Course files (IOF 2 and IOF 3) can today be imported with values that get quietly altered on the way in. Examples are a course name whose bytes are not UTF-8, a name holding a zero character reference, and a course length far too large to store. Such files should instead be refused with a message that names the element and its line, or the bad value, and nothing should be stored. Users then know their data arrived exactly as written.

The course import test already checks that bad files are refused with a message and leave nothing changed. Its cases cover files that declare entities and an IOF 3 file read as IOF 2. The XML loading is changing so that a UTF-8 file is passed through unconverted, with the values checked after parsing. Course import therefore has to refuse three kinds of value. The first is a Name holding bytes that are not UTF-8. The second is a reference like &#0; in a CourseName, which would probably cut the name at the zero. The third is a Length such as 1e300 that cannot be held.

I add three cases to the existing table rather than writing a new test, so each case also gets the check that nothing changes. The expected messages are "Name on line 2 holds bytes that are not UTF-8 text", "CourseName on line 3 holds the reference &#0;" and "length 1e300 is too large". These pin down the element name, the line number and the value that is refused. The course import code that produces them still needs a look.